Writing a set of outputs together, as meanflux-import -d and meanflux-build --yearly do, is capped today. At most a fixed number of files can be pending at once, and one more fails with EMFILE. Each stream also stays open until the end, so the process's descriptor limit bounds the set as well. A directory that the import creates is left behind when the command fails or is ended by a signal. Any number of files should be writable together, and a directory made for them should disappear unless a file actually lands in it.

Right now begin_replacement claims an entry in the pending list that the signal handler empties. When claim_pending_entry finds no free slot, begin_replacement returns EMFILE. The list is being changed to grow in blocks of pending_block_entries, linked through an atomic next pointer, so the only way left to fail is running out of memory for a new block. That failure is ENOMEM, not EMFILE. The header note about the limit has to change to say any number can be pending.

Descriptors are the other bound. A replaced file keeps its stream open from begin_output until finish_output. I'm adding complete_output, which closes the stream through close_stream when there is one and leaves the temporary file pending, so finish_output can still rename it or abandon_output can still remove it. The file-set writer probably needs to call it as each file is complete, and that part still needs a look. Raising the rlimit instead would only move the ceiling.

For the directory I'm adding output_directory. make() creates the directory and treats EEXIST as success, but a directory that already existed gets no entry, so it is never removed. A directory it did create gets a pending entry marked as a directory, which the handler removes after the files, and only when empty. keep() releases that entry. The destructor calls rmdir only when the directory is still pending, which covers every early return in import_files. Paths that don't fit the buffer are refused with ENAMETOOLONG. Tests should cover growth past several blocks with each file completed, and 300 files written under a 40-descriptor limit.